Reading a large file into memory takes longer than it should. The reader grows its string one small chunk at a time, refilling fresh bytes on every pass and issuing many small reads even though the file's size is known at the start. Big data sources should load with one buffer of the right size and few reads. A file that grows or shrinks during the read must still come back whole, up to wherever it ends.

At present, ReadFileBytes seeks to the end to learn the size and reserves size plus kChunk. Then, on every pass, it resizes the string by another kChunk, which zero-fills those bytes, and reads exactly kChunk. It stops on the first short read. On a big file that means many small _lread calls and a resize per call. I'll instead resize once to the reported size, or to 0 if _llseek gives nothing positive, and read straight into that buffer in parts of at most kChunk * 64 bytes. That needs std::min, so I'm including <algorithm>. A short read stops the loop, and the final resize(have) trims the buffer if the file shrank.

Once the buffer is exactly full, I can't tell yet whether the file has ended. So I read into a 4096-byte stack probe and append whatever arrives. That keeps the common case to a single allocation and still follows a file that grew. It also covers the case where the size came back as zero or an error. A test should pin down an empty file, a file exactly the size of one part, a file larger than one part, a file that grows during the read, and a failed read returning false with the handle closed. The bad_alloc handling stays as it is.